The V5 geometry tests build their mesh-with-shapes scene inline. It is a three-point mesh with normals and a pivot that moves and scales. It carries three shapes: "Same", "Moved" (point 2 raised to y 1.5, with a turned normal) and "Short" (only two points). There is also a small mesh-building helper that is private to this test fixture. Other writer tests, probably for other file forms, need the same scene to check how shapes are written. Copying it would let the copies drift apart. This scene and the plain mesh helper should live in the shared writer test support, so every writer test builds exactly the same input.

Today V5GeometryTest has its own AddMesh(name, count), which creates a mesh whose points are (i, 0, 0), puts it on a new node, and returns it. The shapes test builds its scene step by step in the test body. It makes a three-point mesh, initialises normals, and sets a pivot from ConstructFromTRS with translation 5 and scale 2. A lambda adds shapes whose points are copied from the mesh for indexes below both count and 3, and it expects AddShape to return a non-negative value. The shapes added are "Same", "Moved" (point 2 y set to 1.5, normal 2 set to (0, 0, 1)) and "Short" with two points. The assertions then read the written model and check the Shape records.

I want other writer tests to reuse that exact scene. So I am moving both pieces onto WriterTest itself, as AddMesh and a new AddMeshWithShapes that returns the mesh. The other way would be a mixin or a copy in each test file. That would leave the fixture hierarchy awkward, or give two scenes that can quietly diverge. The header only needs a forward declaration of RWyxMesh. The support source includes the mesh and shape headers, so this test file can drop its RWyxShape include and its private AddMesh. The header comment has to describe the scene precisely, because other tests will write their expectations against it.

EXPECT_GE inside the lambda still works in a non-test member of the fixture, since gtest assertions are allowed in any void-or-value function that is not a fatal ASSERT. The behaviour must stay identical, so the existing V5 shape assertions act as the check. The "Same" shape gives empty indexes, vertices and normals. "Moved" lists index 2. "Short" is the one that does not fit. These should pass unchanged, which confirms that the move lost nothing.